When rows are added to the name/icon listing, each one lands in the tree before its id is attached. Anything that indexes rows as they are inserted sees no id and must walk all rows to find one later. Every row should carry its id when it arrives.

At present `addRow` builds the `QTreeWidgetItem` with `tree` as its parent, which inserts it into the tree at construction. Only after that does it set the id in column 0 under `Qt::UserRole` and, when `NameIconEdit::Icon` is set, prepare the icon column. So at insertion time the item has its texts but no id. A row index that takes rows in as they are inserted therefore cannot key them, and it falls back to scanning the rows. I want `addRow` to build a parentless item, fill in the id and the icon column, and return it. The caller then inserts it, so `fillRows` wraps the call in `tree->addTopLevelItem`.

I prefer this to setting the id first through some later hook, because insertion becomes the single moment at which a row is complete. Any other callers of `addRow` probably still rely on the old auto-insert and need a look: without a matching `addTopLevelItem` their rows would silently never appear. A test should check that when a row is inserted, its `Qt::UserRole` data already holds the right id, and that every row from `getItems` still shows up, both with and without the Icon flag.